Today only the window started with --demo catches Ctrl+C and kill signals. The plain window and the terminal modes (--check, --show, --summary) die at once: settings go unsaved when the session ends, and a demo run's folder is left behind. Every run should treat SIGINT and SIGTERM as a request to finish. The window should go through its normal exit steps, and a terminal mode should stop waiting on the network, clean up, and then end by that signal, as scripts and shells expect.

Right now the signal handling lives in the window's file. It keeps a static signalPipe, an onSignal handler that writes one byte to the pipe, and a CatchQuitSignals that sets up the pipe with pipe2 and installs sigaction for SIGINT and SIGTERM. watchQuitSignals puts a QSocketNotifier on the pipe's read end and calls QCoreApplication::quit when it fires. The gui entry point calls CatchQuitSignals only when there is no mode and demo is set. The tolmu binary, which runs the terminal modes, never calls it, so those modes cannot clean up.

The terminal modes need the same pipe, but they have no Qt. So I am moving the mechanism into base as QuitSignals. There CatchQuitSignals returns the read fd, and the module also offers ThrowIfQuitSignal for TWirePOP3::OnIdle, CaughtQuitSignal, and EndByCaughtQuitSignal to re-raise the signal after the mode's normal end. This file keeps only the Qt side. watchQuitSignals takes the fd from CatchQuitSignals and returns null if it is negative. Since the base side may also watch the pipe, the notifier now drains it with nonblocking reads before it quits. Otherwise bytes left in the pipe would make the notifier fire again and again. A signal that comes before the loop starts leaves a byte waiting, so the window still quits as soon as it runs. The gui main now catches signals for every window run, not only demo runs.

Quitting through the exit steps more often means teardown order matters. The desktop now owns the sound module's player, and that player has to go before QApplication does. I should check that. Tests should pin down three things. SIGTERM to a plain window quits through the exit steps and saves settings. A signal during --check or --show makes the mode return, removes the demo folder, and ends the process by that signal. An interrupted --show saves nothing.